Analyze Header reads the whole pick file, but the progress bar does not move during that pass; only Start Import drives it. On a large file the window looks stuck. The analysis pass should run the same progress bar over the file's characters as the import pass does.

Today `Analyze()` and `AnalyzeBytes()` take no arguments beyond the bytes. Only `ImportHooks` carries a progress callback, a `std::function<void(qint64 done, qint64 total)>` declared inline in the struct. So the window has no way to hear about progress during the analysis pass. I'll name that callback type once in the session header as `Progress`. Both analysis entry points take it as a defaulted parameter, so existing callers and tests keep working, and `ImportHooks::progress` uses the same type. Inside `AnalyzeBytes` I report after each line that lets reading go on, as characters done out of the byte size. I send a final `(size, size)` only when no file error stopped the pass.

In the window, the throttled lambda now sits inside `StartImport`. I'll turn it into one helper that both passes call. Its timer must then live in a shared pointer rather than on the stack. The range runs from 1 to the file length, clamped to `int`. A test should click Analyze, then check three things: the bar's range ends at the file size, the file size was drawn just before the bar was reset, and the bar is left at its minimum.